On the recording page, the attack strip at the top does not reliably show every attack tile in full. Each tile has three lines: result, finisher and assist. On smaller screens, or with a taller font face such as Nimbus Sans, the strip is cut down in height so the action panel below keeps its room. When the window height changes during recording, the split is worked out from an earlier basis and not from the present height. The wanted result is that every line of every tile of both sides stays whole vertically, with sideways scrolling for later attacks, and the action panel fits into whatever height remains.

Today stripHeight starts from the font-based estimate, scrollViewHeight. Once the grid holds tiles, it takes the larger of that estimate and the grid's sizeHint plus both frames plus the horizontal scroll bar's height. It then caps the result at 60% of the total and lets it drop toward total minus panel->leastHeight(), though not below a third of what it needs. That trade-off is exactly what cuts tile lines off. The bar's height is also added even when the horizontal policy is ScrollBarAlwaysOff, which makes the number unreliable. refitSplitter, while recording, grows splitBasis by the delta instead of using the new total, so the strip's share is computed for a height that is not the one actually on screen.

I want the grid's own measure to decide once it has tiles. The estimate should only cover a strip that is not filled yet. Taking the max with the estimate can overshoot. The bar should count only when its policy is not ScrollBarAlwaysOff. The result is clamped between 0 and total, with total floored at 0 so a negative or zero total cannot produce an invalid clamp range. The action panel then has to fit the rest. Whether it copes with less than its leastHeight needs a look in the panel itself. I could keep a softer cap, but any cap brings back the clipping the task rules out. In refitSplitter, splitBasis becomes newTotal and both sizes are set from it, so the split always matches the present height.

A test should find the visible recording page, then every visible BX_UI_ViewWidget_SpielBodyAction tile. It should check that labelActionString, labelNameString and labelAssistString are each vertically whole within their ancestors, ignoring horizontal clipping. It should run at small window heights and with the taller face, and again after resizing during recording.